When no sources are selected, the Sources preferences pane shows "Tap + below to add a source". "Tap" is touch-screen wording, and this is a desktop app driven by a mouse. The hint should say "Click" so it reads naturally for users.

In awakeFromNib, noSourcesLabel gets its text from PreferenceTexts::useOldTranslatedPhrase. That call takes two strings: "No sources selected\n\nTap below to add a source" and a variant with "+". Both say "Tap", which suits a phone, not a pointer-driven desktop. The fix is to replace "Tap" with "Click" in both arguments. The arguments must stay in the same order, and the wording must otherwise match, line breaks included. I keep the helper call rather than setting one literal string. The helper apparently chooses between the older phrase and the newer one depending on localization. I should check whether translation catalogs key on the old source text, since those entries may need updating or will go stale.

A test should pin down the exact label text with the pane empty: "No sources selected\n\nClick + below to add a source". It should also keep checking that the label is not hidden when there are zero rows.